In the header that declares TextReader and TextBuilder, the `public:` and `private:` labels start at column zero. That does not match the indentation style used for class access specifiers elsewhere, so the header looks inconsistent. Reindent the labels to fit the house style, and leave behaviour unchanged.

Right now TextReader and TextBuilder both write `public:` and `private:` flush left, while their members are indented four spaces. The convention I want is access labels indented two spaces, halfway between the `class` line and the members. The cause is probably formatting by hand, or under different formatter settings. This is whitespace only, with no semantic effect. I'll move each label to two spaces rather than to four, because at four it would run in line with the members and stop standing out as a divider. The member indentation stays as it is.

Other headers may still put labels in column zero, so they need a look, or a formatter run with a matching setting, to keep the style uniform. No behaviour changes, so no new test is needed. The existing reader and builder tests should just still compile and pass.